Several C++ test files for the commerce catalog store, the audited writes, the storefront and the back office do not match the project's formatter output. Some lines run past the column limit, some nested lambdas are crammed onto one line, one include block is out of order, and a group of using-declarations is unsorted. Any later edit to these files drags unrelated reformatting into the review, and a formatter check would flag them. I want these tests brought in line with the project's formatting style, with no change to what any test does or asserts.

The catalog store test file has a few spots that differ from what the formatter produces. In the table of stored records that fail their rules, the entries for "product without a name" and "price in capitals" break their two outcome lambdas and two expected messages at places the formatter would not choose. The call to UpdateProductAudited in the create-and-update test is too long for one line. The "update of a product never stored" case squeezes a whole lambda, an immediately invoked lambda that copies `created` and bumps its Revision, and the Audit argument into two lines. Several DeactivatePriceAudited calls in the price deactivation test also run past the limit.

None of this changes behaviour. The cause is plain drift: these lines do not match what the formatter produces. The same drift shows up in neighbouring test files. The audited-write tests have a packed three-line designated initialiser for AuditEvent and long single-line lambdas. The storefront test has an include that sorts out of order, plus packed argument lists. The back-office catalog test has `::testing` using-declarations placed ahead of the backoffice and commerceadmin ones, and a three-line `audits()` body that fits on one line.

The right fix is to run the project's formatter over these files and accept its output. I will not hand-pick line breaks, because hand-tuned layouts are exactly what drifts again. The results are sometimes not the most readable. The formatter moves the product-case Products lambda up onto the same line as the ProductByID lambda, and it pushes the second expected message in the price case onto its own line. Even so, matching the tool means the next formatting pass is a no-op. I will also resist touching anything semantic while I am in here. The case tables, the SQL in the UPDATE statements, the error codes kConflict and kNotFound, and the expected message strings such as "commerce/sqlite: invalid stored product" all stay byte-for-byte the same.

One edge case is the long raw-string SQL literals, such as the replace() updates on commerce_prices. They cannot be split without changing the string, so the formatter leaves them long, and that is acceptable. Another is the immediately invoked lambda in the "never stored" case. Once it is expanded onto separate lines, the Revision = 2 assignment and the return have to stay inside the lambda, and the trailing call parentheses have to remain. Otherwise the argument becomes a lambda object instead of a Product. The storefront test has the same pattern inside UpdateProductAudited, and it needs the same care. Reordering includes is harmless only if the headers do not depend on each other's inclusion order. Moving cart_form.h after commerce_test_support.h is probably fine, but the build will confirm it.

Other test files in the project may carry the same kind of drift. They should get the same formatter pass, so the whole tree is consistent and a formatting check can be enforced. Production sources are out of scope for this task unless the formatter reports them too.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites, including CatalogStoreTest, AuditedWriteTest, StorefrontTest and the back-office CatalogTest, still compile and pass with identical assertions. Running the formatter in check mode over these files should then report nothing to change.